A process that reads a FIFO tag can only poll: it must call get or count in a loop until a record arrives. We need a way for a reader to sleep until a record comes from any process, with a timeout. Polling wastes CPU and adds latency. A put that nobody is waiting for should stay cheap.

Today the shared FifoArea holds a robust mutex plus head and tail counters that run from 0 to 2 * depth - 1. Nothing in it lets a reader block, so a consumer in another process has to spin on KoTagGetFIFO. I plan to make tail the futex word a reader sleeps on, since every put advances it. The mailbox code already has futex_wake and futex_wait helpers, and I will probably move them into a shared header. I also add a waiters count next to tail. A put then calls futex_wake only when waiters is non-zero, and a reader that already has a record makes no syscall. I pad the struct with a reserved word. Because the shared layout changes, kStoreVersion has to go from 2 to 3 so an older store is not mapped with the wrong layout.

On the wait side, the reader registers as a waiter before it reads tail and compares against head. Otherwise a put that lands between the check and the sleep is lost. Edge cases are a timeout of 0 (no wait), a negative timeout (no limit), a signal ending the wait, and an invalid entry. A cross-process ping-pong test should show that no put fails to wake its waiter.